The main recorder window carries far more than widgets. Start-up at the first activation, loading and saving settings, the mixer sliders, expert mode, always-on-top, the option check marks, the mail start method, the space-bar walk and the close sequence all live in the Qt window class. The only way to exercise these decisions is to build a real window, and widget code and recorder behaviour are tangled together. The window should only create widgets, route events and paint state back, with the decisions held in a layer that has no Qt in it. What the user sees must not change.

Today MainWindow owns almost everything around the workflow. Its constructor wraps the playback's refresh_devices so that the timer's device refresh also calls RefreshMixerControls. It builds the WorkflowHooks, creates the RecordingWorkflow, and points engine_.OnSoundData at ProcessSoundData followed by Paint. It also keeps the settings file, the MailHandoff and the flags app_started_, expert_mode_ and always_on_top_. AppStart, LoadSettings, ApplySettings, CollectSettings, SaveSettings, TrackbarAnyChange, MIAnyCheckableClick, MSExpertModeClick, FormCloseQuery and ShutdownAudio are all member functions of the window. The mail method is not even state: CheckedMailMethod reads it off whichever radio button is checked. All of this can only be reached through a live widget tree.

The root problem is that decisions and widgets share one class. I could push the window-level logic down into RecordingWorkflow, since the window already hands it hooks. But the workflow is about the four recording steps, and settings, expert mode, block visibility and the close sequence are not part of those steps. Testing the logic through the existing window fixture would keep it tied to Qt. So I am introducing a separate RecorderApp. It takes the engine, dialogs, settings, paths, playback, mixer, settings file, attachment overhead, file choosers and mail services. It also takes a RecorderWindowServices bundle that the window builds in Services(). The window keeps only what Qt makes different: layouts, drops, the about box, help pages, focus, repaint, fitting to the blocks, and setting the on-top style. That last one becomes SetWindowOnTop(bool), so the window only carries out the style and no longer decides it. Most public MainWindow methods turn into one-line forwards to app_, so existing callers and tests keep their entry points.

State moves the same way. Expert mode and always-on-top are read from app_->window(). MailAppRadioButton now takes a MailMethod instead of a stored tag, so the app holds the method and Paint shows it. ShowBlocks and PaintWindowState copy the app's view back onto the widgets. ShowExpertItems gets separate visible and checked arguments, because the two expert items stay once shown even after expert mode is switched off. The window keeps only start_requested_, which notes that its first activation has asked for the start.

The menu logic has to leave the Qt menu header too. OptionItem, OptionKey, OptionValue, MenuState, MenuInputs and MenuStateFrom move to recorder_menus.h, so that RecorderApp can compute the check marks without QAction. The same goes for space_walk and window_blocks, which move out of the window folder, and their includes in the tests follow. The comment in recording_workflow.h should name RecorderApp as its creator.

There are a few edge cases. Always-on-top must still be neither ticked nor enabled where the window system keeps no window on top, which is what MenuStateFrom encodes. RecorderApp is created in the constructor before BuildWidgets has run, and Services() captures this. So any service the app calls during construction must tolerate missing widgets, and I still need to check which ones it calls. The close query must still be able to refuse closing, and shutdown must still release the engine and the playback.

Tests should drive RecorderApp directly with fake services. They should cover loading and saving settings, the option items being stored at once, the expert check mark versus item visibility, always-on-top being unavailable, the mixer refresh moving the volume sliders, and a refused close. The existing window fixture tests should pass unchanged through the forwarding methods.